The table readers still let some broken values pass quietly.

- **Windows spellings.** Older Windows runtimes print infinities and NaNs in cut-down forms such as "1.#IO", "-1.#J", "1.#QO" or "1.#INF00e+000". A sign or point can also be left without digits, as in "-#INF". These can still be read as 1 followed by a comment, or passed over as a word.
- **Missing values.** In XY tables with ',' or ';' separators, an empty cell shifts every later value one column to the left. A row of "-" marks is skipped as text.
- **One-column lists.** A lone "-" in a 0-D list silently ends the list and drops the values after it.

Each of these should be refused, and the error should name the line it is on.

Today the tokenizer of `DataText` stops a token at '#'. It glues on a Windows word through `windowsSpecial` only when the part before it is `numberLike`, and only for the words that helper recognizes. The msvcrt runtime rounds and cuts these words to the width asked for, so "1.#IO", "1.#J" and "1.#QNB" come out. Those are not in that list, so they split into 1 and a comment and read as the value 1. I will add one rule: "1." (with any signs) glued to '#' and a capital letter is one token up to the next blank. In `classify`, any token with a '#' that is not at its start becomes a number that cannot be taken (-1). That covers "-#INF" and ".#IND" as well. A '#' at the start still begins a comment, and a lower-case word after '#' stays a comment.

`leftoverNumberLine` currently treats a line as data again when it holds numbers and no word, or when two whole numbers stand in a row on any line. That is too eager for trailers like "2024-05-17" or "12:30". Those are damaged numbers with no word beside them. I will limit the in-line checks to the line of the last value. On later lines, a line counts as left over only when every token is a complete number (one that reads whole, a NaN with a payload, or a Windows spelling) or signs alone. A new `complete` helper makes that distinction from a number that only begins like one.

In `rtablexy_`, every separator the caller names, and every tab, is blanked before reading. Cells therefore vanish: "1,,3" reads as two values and shifts the columns. Separators that are not blanks, and a tab when the caller names it, will now mark cell boundaries. I record their offsets per line before blanking them. `cellsOf` then counts the cells, ignoring comments and trailing empty cells, and an empty cell with a value after it refuses the row at once. I considered making a tab split cells in every case. I rejected that because files that use tabs merely as whitespace must keep reading as before.

Lines that hold no number today are simply skipped. Some of them are really missing rows. Whether a line is one depends on the table's width, which is known only after all rows are read. So I collect suspects as I go: lines of lone marks, and lines with numbers or marks in some cells. After reading, any suspect before the last row that is shaped like a row is refused:
- a line of lone marks counts when its mark count equals the width;
- with cells, a line counts when its cell count lies between the width and the widest row, and either its value cells hold marks and no other text, or it sits between rows and has a number in a value cell.

Rows that stop early at a non-number but still have a cell for every column are refused the same way.

Two legitimate shapes must not trip this. A units row such as "- 1/h" or "-,-" directly under a line of names, before any row, is skipped once; `unitsOnly` accepts words, signs alone and "1/x" units but not "1/2". Rules such as "-----" and bullets such as "- note" are not lone marks. In `rtable0du_`, a lone mark with a value after it, possibly past more marks, is refused instead of ending the list.

Tests should place every Windows spelling at value positions in each reader (0-D, 1-D, T1D, T3D, 2-D, 3-D and XY) and expect refusal naming that line. They should also check that a lower-case word after '#' still reads as a number and a comment. For XY there should be cases for empty cells, rows of marks, units rows and trailing text lines.